The exact names of the traffic compiler's input files ("Airports.dat", "Aircraft-GA.dat", "Flightplans-GA.dat") are spelled out separately in several places: the input checker, the app's file-name header, the traffic run header, and the compiler parameter builder. Small text helpers such as whitespace trimming and case-insensitive comparison are also copied from file to file. If one copy changes, the checker could end up validating a different file from the one the compiler is told to read. I want each file name and each helper defined once and shared, with no change in behaviour or in any message the user sees.

Today the compiler input checker keeps its own three names in an anonymous namespace: kAirportsName, kAircraftName and kFlightPlansName, all string_views. It uses them in three ways. AirportsChecker, CheckAircraftFile and FlightPlansChecker label their FileProblems with them. Two problem texts name the other files: "aircraft number … is not in …" and "the destination … is not an airport of …". CompilerInputPathsIn passes them to ResolvePathCase to find the files in the work folder. The same strings also exist as const char* constants in an app header (kAirportsFile, kAircraftFile), in the traffic run header (kFlightPlansFile), and as literals inside BuildCompilerParameters. Nothing ties these copies together. That is the real risk: the files the checker validates and the files the compiler is told to read could drift apart without anyone noticing.

I plan a small traffic-level header that owns every compiler-related file name. That covers the three inputs, the countries file, the aircraft dump file that sits beside them in the app header, and the compiler program and output traffic file names now declared in the parameter header. The checker, the app, the run code and the parameter builder will all include it. Putting it under traffic rather than app matters, because the checker and parameter code are traffic-side and should not depend on app headers. I will reuse the existing kAirportsFile, kAircraftFile and kFlightPlansFile names, which the app and run code already use, so only the checker's references need renaming. I considered keeping the checker's string_view names and aliasing them, but that still leaves two spellings of the same thing.

The type of the shared constants matters at the call sites. Session::WorkFile now takes a std::string, and a string_view constant will not convert to it implicitly, so WorkFile should take a std::string_view; a filesystem path can be joined with one. In the checker I keep the explicit std::string(...) wraps around the names passed to ResolvePathCase and used in message concatenation. They work whether the constants are string_view or const char*, and they keep the "+" concatenations well-formed.

The same tidy-up applies to the text helpers. The checker has a local Trim that strips leading spaces and tabs and trailing spaces, tabs and carriage returns. The ini code has its own Trim, which also strips a leading '\r', and an EqualsNoCase that uses std::tolower. The compiler parameter code has LowerAscii and EqualIgnoringCase. The reference-list code uppercases with std::toupper. I will route all of these through one shared text header. One edge case needs care: the shared Trim must at least cover what each caller relied on. I still need to check whether it strips a leading '\r' and whether that changes anything for the checker's fields. In practice a '\r' only arrives at the end of a line, so any difference should not show. The case helpers become ASCII-only rather than locale-dependent, which matches what the parameter code already did.

Beyond the headers and call sites above, I need to drop the now-unused <cctype> includes. I also need to check that nothing else declared its own copy of kAircraftDumpFile, kCompilerProgram or kTrafficFileName, because a second definition in the wf namespace would clash.

Tests should pin down that the observable behaviour does not move. CompilerInputPathsIn must resolve the same three names. BuildCompilerParameters must produce the same parameter string, byte for byte. Problem reports must still be labelled with the same file names, including "is not in Aircraft-GA.dat" and "is not an airport of Airports.dat". Trimming of fields with surrounding tabs and a trailing '\r' must keep behaving as before.